Several answers in the sale window's central dialog still end in "not available yet". When the manager is asked to release an item or whole-sale cancellation, typing their phone code or password just shows that message, so nothing can be released. The discount-coupon and support-code dialogs do the same, and "transfer" silently closes. Cancelled carts and sales emptied item by item leave no record beyond the movement entry. Make these dialogs work: the release runs the pending action and notes who authorised it. Cancelled carts and aborted sales should be recorded, with failures logged rather than lost.

Right now `ModalConfirmado` ignores the typed code entirely; its string parameter is unnamed. The `default` branch catches `Liberacao`, `CupomDesconto` and `F7Trancado` and answers each with `kAindaNaoDisponivel`, clearing `Modal.Codigo`. `Transferir` only closes the modal. The header's `ExecutarLiberado` is an empty inline body. So even though `PedirLiberacao` stores `AcaoPendente`/`AcaoArgumento`, nobody ever acts on them. `PedirLiberacao` itself bails out with the same notice when `LiberacaoDisponivel()` is false, and it is called with bare 1 and 2 for the action kind.

First I name the parameter `codigo`. For `Liberacao` I clear the error, mark the modal `Ocupado`, repaint so "Conferindo a senha…" is visible, and show the wait cursor. The check can take noticeable time, because of the PBKDF2 rounds or a network call. Then I call `Autorizar` with the code, `CodigoLiberacao()` and `NumeroCaixa()`. On failure the modal stays open, showing `a.Erro` with the field cleared. On success I record `Venda.Autorizador` from `a.Quem`, appending the trimmed code when it came via the phone code. Then I call `EncerrarLiberacao`, close the modal and run `ExecutarLiberado`. That function reads the pending action with `std::exchange(AcaoPendente, 0)`, so it can't fire twice. It dispatches to `CancelarItem(AcaoArgumento)` for `kAcaoLinha` or re-enters `ModalConfirmado(CancelarVenda, …)` for `kAcaoVendaInteira`. That re-entry relies on `PrecisaLiberacao()` turning false once `EncerrarLiberacao` has run. Otherwise it would loop into another request, and I need to look at that before relying on it. The named constants replace 1 and 2 in both callers, and `PedirLiberacao` loses its early exit and gains the phone request.

Cancelling the whole sale should also leave the cart itself on record, not just the movement. After `RegistrarMovimento` I call a member `GravarCarrinhoCancelado(Venda.Total())`. It wraps the free function of the same name, passing the cart and `Venda.Autorizador`, and sends any error to `RegistrarErroFundo`. This matches the existing rule that the sale leaves the screen regardless and failures are never swallowed. `CupomEsvaziado` gets the same treatment outside demo mode: `RegistrarAborto` with `Venda.QtdRemovida` items excluded and `Venda.ValorRemovido`, logging on failure before `LimparVenda`.

The price-at-register branch currently writes `AlterarProduto(indice).preco` inline. I move that into `AlterarPrecoNoCaixa`. It also checks the index bounds, requires the product to be price-at-register and requires a positive price, so the server sync has one place to hook into. `AdicionarItem` still receives the typed value either way.

For `CupomDesconto` I trim the code and ask for one if it is empty. Otherwise I call `ValidarCupom`, which may fill the message. On success I close the modal and tell the operator the discount applies at payment. For now `ValidarCupom` still reports not-available, which is fine because the flow is in place. For `F7Trancado`, a valid support code or the existing `F7Liberado(3000)` condition closes the modal and opens `PainelConfig` if that panel exists. Otherwise it shows a wrong-or-expired message and clears the field. `Transferir` now calls `TransferirVenda`, which for the moment only shows the not-available notice, so the operator at least gets feedback. The `default` branch becomes a plain `break`.

Tests should pin down several things. A failed authorisation keeps the modal open with the error and an empty field. A successful one runs the pending action exactly once and leaves `AcaoPendente` at zero. `Autorizador` carries the code suffix only for code-based releases. A whole-sale cancellation records both the movement and the cart, and logs when either fails. An emptied cart records an abort outside demo mode but not in demo. The price is not altered for products without `preco_no_caixa` or for a non-positive value.